The decoder thread pays too much for the address-book notice queue on every frame. Each frame takes the queue mutex and walks every waiting notice to see which seen addresses are already covered. So the cost grows with the backlog, and the thread contends with the GUI thread even when the frame brings nothing new. Per-frame cost should not depend on how many notices wait, and frames with nothing to add should not block on the GUI. The rules must not change: a seen address already named by a waiting notice gets no new notice, and the returned "notices wait" flag and the count stay correct.

Today `QueueFrameNotices` always locks `mutex_` and appends the frame's node notices. It then calls `CheckPendingRecs`. When the queue is empty, that only appends address notices. Otherwise it calls `Rules::ClearCarried(seen, notice)` once for every waiting notice and then appends. That scan is linear in the queue length. The queue grows exactly when the GUI falls behind, so the decoder slows down at the worst time. `Count()` also takes the mutex, so even a plain length read from either thread contends.

I will keep an index of what the waiting notices carry, as a `Rules::Carried` member next to the deque. Every push and pop updates it through `Rules::Carry` and `Rules::Drop`, including the address notices that `AppendAddressNotices` adds at the tail, so I track the size before that call. `ClearCarried` then takes the index instead of one notice and does a lookup per seen value. The index has to count: two waiting notices can name the same address, and popping one must not unmark it. That rules out a plain set. For address-book rules that means a counted key per address. The Tolvane rules need three separate indexes, for pan id, short and extended address, plus an `Any`. Both rule types need a look to make sure they provide the full set of hooks the template now calls.

The length also goes into a `std::atomic<int>`. `Counted()` stores it under the mutex after each mutation with release, and `Count()` reads it with acquire. That allows a fast path: when `nodeNotices` is empty and `Rules::Any(seen)` is false, I return `Count() > 0 ? 1 : 0` without locking. The old code gives the same answer there: with nothing seen, an empty queue gets no address notice and returns 0, and a non-empty one returns 1. The value read is one the mutex could have shown at some moment, which is all a caller could rely on before. Keeping the `!notices_.empty()` guard before `ClearCarried` matches the old branch, since the node notices are already pushed at that point. Skipping only the mutex while keeping the scan would not fix the backlog cost.

Tests should check these cases. A waiting notice for X suppresses a new notice when X is seen again. After popping it, X produces one again. With two notices naming X, one pop still suppresses. `Count()` tracks every push, pop and frame. An empty frame returns 1 exactly when notices wait.